The split rule in the mapping rule runner is slow on large string values with long or repetitive separators, because each piece is found with a plain substring scan. Splitting should stay fast on big inputs and give exactly the same pieces as it does today.

Right now RuleRunner's split branch runs only when the value is a string and the separator is non-empty. It loops over the text, calls std::string_view::find(separator, start) for each match, and appends substrings to a json::array. Once find returns npos, it pushes the rest of the text and stops. A naive find can degrade on long separators with repetitive patterns, and every call starts again with no reuse of work. The platform layer offers a prebuilt searcher in qv/platform/text_search.h. I construct it once from the separator before the loop and call searcher.find(text, start), so any preprocessing happens once per split rather than once per match.

The loop structure stays as it is. The searcher must keep find's contract: it returns npos on no match and an absolute offset relative to text. Whether it handles a start at or past text.size() the same way still needs a look. Tests should pin down that the pieces are identical to today for a separator at the very start or end, for adjacent separators that give empty pieces, for text with no separator, and for overlapping candidate patterns such as "aa" in "aaa".